When the game is started with --data, --record or --replay followed by an empty name, which usually comes from a broken script or shortcut, it quietly goes on with an empty path. It should stop and report that the option needs a real file or folder name.

Today ParseGameCommandLine walks argv, and an option like --data with hasValue true just takes argv[i + 1] as is, so options.DataDir becomes an empty string. Later code probably treats an empty path as "use the default" or fails in some unclear place, so the user never learns that the script passed nothing. I'll catch this case in the parser itself, in one branch placed right after the --fullscreen branch and before the --data branch. It sets error to the option name plus a short note and returns CommandLineAnswer::Error. That way the three options share one message and one check, and I avoid repeating the test inside each branch. I only check the first character, because a name of just spaces is odd but might still be a real path.

If the value is missing altogether (hasValue false), this check does not apply and nothing changes for that case. The --record and --replay branches aren't in this part of the file and still need a look, but I'd expect them to sit after this new branch so it takes effect for them too. Tests should check that each of the three options with "" returns Error and that the message names the option. They should also check that a non-empty value still parses as before, and that --lang with "" is left alone.